A project's measurements do not appear anywhere in the project list today, so users cannot see which files a project holds. They also cannot hide one from the plot, set its level offset, or remove it. Each measurement should be listed under its project, show its state, and be actionable from its line.

Today TProjectList only knows one kind of line, lkProject. ShowProject puts a project's name, file, colour and visibility on that one line. Nothing places a project's measurements in the tree. I want child lines under the project line, one per measurement. Each shows the file name, the level offset (for example "woofer.frd (+3 dB)"), whether the file is missing, the colour as a dashed swatch, and a check box for Shown. Using children of the existing QTreeWidget fits better than a separate list, because context menus and check handling already go through the project lines. Also, ProjectOf can probably resolve a child line to its project.

I add lkMeasurement to TLineKind, and I add MeasurementIndexOf so handlers can find the measurement behind a line. It returns -1 for any other line. ShowProject calls ShowMeasurements so that children are rebuilt when a project is shown again, for example after a removal. The frame's CheckChanged and ShowLineMenu then branch on the kind. Tests should pin down:
- the child count and names;
- the tooltip carrying the full path;
- checking toggles Shown and marks the project modified;
- the offset action is disabled for an impedance;
- removal leaves one line;
- a missing file is labelled as missing.